The folders our programs read ports from or write recordings into are accepted no matter who owns them or who else may write into them. A folder belonging to another user, or to root, or one that the group or everyone can write to, is used just like the user's own. Such a folder should only be accepted when it belongs to the user and nobody else can write into it. Otherwise the program should refuse and say why. This matters because another account could then plant or swap files that the program reads or writes.

The CSV recorder's startInDirectory calls QDir().mkpath on the folder. The only things it refuses are an empty path and a folder that cannot be created, with a bare English "cannot create the folder" message. It never looks at who owns the folder or what its mode bits are. Other places that read ports from a folder probably behave the same way and still need a look. I want one judgement that every such place shares, with verdicts the message code can turn into a sentence in both languages: trusted, missing, not a folder, owned by someone else, or writable by others.

I split the judgement into two steps. The first gathers the stat facts: exists, isFolder, owner and mode. The second is a pure function, judge, which takes those facts and the current user id. The recorder reaches it through an ensure step. The split matters for testing. A test cannot chown a folder to another user or to root, and it cannot reliably produce every mode in a temporary directory. Feeding judge hand-made facts covers every case without privileges. Testing only through real folders would leave the "another user's" and "root's" rows untestable.

The edge cases are in the rules. The user's own folder at 0700 or 0755 is trusted, since being readable by others does not matter. Root running on root's own folder is trusted. A folder owned by another uid is refused even at 0700, and a folder root owns is refused for an ordinary user. Group write (0770) or world write (0777) on the user's own folder is refused. So is 01777: the sticky bit only protects against deleting other people's entries, and others could still create files in the folder. A missing path gives its own verdict, and so does a path that is a regular file. The owner-mismatch check should come before the write-bit check, because "another user's, open to all" should read as OtherOwner.

The test file also has a FullDisk class. It lowers RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the limit fails with EFBIG, the way a full disk fails. The CSV recorder is changing as well. It will write through a plain file descriptor, report a failed write as "writing … failed", and keep the lines recorded before the failure. The history CLI test needs that same size-limit trick for its "size limit" row, where it expects strerror(EFBIG) in the output. So FullDisk moves into a shared test header in the krv::test namespace, and this file imports it with a using-declaration instead of its own copy. Separately, production code gains ignoreFileSizeSignal, because a real ulimit -f would otherwise kill the program with SIGXFSZ instead of letting the write fail and be reported.

A few other things need to follow. The Verdict enum is used as a QTest column type, so it probably needs Q_DECLARE_METATYPE, and QCOMPARE on an enum class wants it to be printable or at least comparable. The new header has to be on the test's include path. The test needs the io/trustedfolder header for judge and Facts.

The data-driven test should pin down every row above as an exact verdict for the given owner, mode and user. That includes the sticky-bit row and the group-write row, since those are the ones a looser check would let through. The missing and not-a-folder rows fix the order in which the checks run. The existing fullDiskKeepsOldFile tests keep using FullDisk unchanged, which shows the move did not change its behaviour.